The RTF reader keeps control characters that the writer drops, such as a NUL or \x01 in plain text, or \'00 and \u1 in RTF. The writer leaves them out, so a read-then-written text reads back different from how it was first read. Read text should survive a write and re-read unchanged.

Right now the reader's Char passes every character into the current destination. That includes C0 controls other than tab, and DEL. ReadPlainText only normalises CR/LF before splitting lines. The writer probably skips these characters, so ReadRichText(WriteRtf(read)) loses characters that `read` still holds, and the round trip breaks. I'd rather make the reader agree with the writer than make the writer escape them, since no word processor shows these characters anyway. I'll add an IsInvisibleControl predicate: below 0x20 but not tab, or equal to 0x7F. Char returns early on it, which catches raw bytes, \'xx and \uN alike.

ReadPlainText needs the same filter. It has to run after CR is turned into LF and must spare '\n', because the split on '\n' depends on it. The test feeds both a plain byte string with NUL, \x01, tab and DEL, and an RTF string with \'00 and \u1. It checks that each read text equals its write-and-reread form.